Today a packed archive entry is decoded whole into memory when it is opened, so opening a large packed file costs memory in proportion to its size. The archive layer should let such a file be decoded a piece at a time as it is read, so memory use stays small however large the file is.

Right now ArchiveLayer offers a whole-file route, loadWhole. Through it a packed entry is decoded straight into memory that the caller's allocator gives, or it reports NotLoadedWhole for entries the table already reads in pieces. DataFileReader::Open takes that route for every packed entry, so a large entry is held whole for as long as the reader lives. I want a second route for piecewise decoding through four callbacks: open, read at an offset, rest, and close. Open reports the size, or -1 on failure, or NotLoadedWhole for plain or stored files. Read returns the count copied, or -1 when the memory for decoding cannot be had. Rest frees that memory until the next read.

The installer keeps the four only if all are set, so a partly filled layer falls back to the whole-file path. LoadDataFile still asks for the whole file, since it wants one buffer anyway. The tests should decode a stream whose match reaches from the farthest back-reference distance. They should check that reads in any order match the whole decode and that nothing is allocated before the first read.